Tests only cover the program refusing to start on a bad file server port. They should also cover a missing or unreadable configuration file and each required key being missing or empty, with the refusal naming the file, section and key. They should also confirm the program opens with just the required keys.

Today the start test writes its INI by hand with QFile. It writes only a fileserver section, so it cannot express "every required key present except one". I want shared helpers in the test environment. One returns the minimal required set: the seven database connection lines and the notice host, both aimed at a loopback port from HttpPeer::closedPort(), so an accepted start reaches no real service. The other writes any key list to a path. I keep the keys as an ordered list of section/key and raw byte value, not a map. That way a test can drop, blank or corrupt one entry and the file keeps its order.

I write raw bytes rather than going through QSettings. This lets a test write exact values, including empty ones. The writer emits a section header only when the section changes, so keys of one section must stay together in the list. The tests should pin the exact refusal text for each required key and for an unusable file. They should also check that the required keys alone open the form.